The spread editor tests carry their own private helpers in an anonymous namespace for synthesising mouse presses, moves and releases, and for dragging a widget. Other GUI tests need the same thing, and copying these helpers into each test file lets them drift apart in how they build events. The synthetic mouse input should live in one shared test-support place that any test can include. This file should use it and keep behaving exactly as it does now: clicks activate markers, drags move them, and a right press opens the text dialog.

Right now this test file defines two helpers at the top of its anonymous namespace. `Mouse` builds a `QMouseEvent` of the given type at a local point, with the global point taken from `mapToGlobal`. On a move the button argument is `Qt::NoButton` and the held buttons are `button`. On a press it is `button`. On a release the held buttons are `Qt::NoButton`. It delivers the event through `QApplication::sendEvent`. `Drag` presses the left button at a point, moves to the start plus half the offset, then to the start plus `by - by / 2` (measured from the start point, not the full offset), and releases at the starting point. Three tests use them: a zero-offset drag works as a click to make marker 0 active, two drags move markers while the canvas is scrolled, and a right-button press opens the significator text dialog.

Nothing here is wrong in behaviour. The problem is where the code lives. Mouse synthesis is general test plumbing, and the other form tests in the project probably need it too, or soon will. Keeping a private copy per file invites copies that differ on exactly the subtle points: which button goes in the button field versus the buttons field, and whether the release carries a position. So I'm moving the two helpers into the support directory next to `ModalDialog.h` and `TestAppDir.h`, as a header `support/MouseEvents.h`. This file then drops its copies along with the `QApplication` and `QMouseEvent` includes they alone needed.

I'm giving them clearer names in the shared header: `SendMouse` for the single event and `DragWidget` for the press-move-move-release sequence. Names like `Mouse` and `Drag` are fine inside one anonymous namespace, but in a header many tests include they are vague and could collide. The signatures stay the same (widget, type, button, point; and widget, start, offset), so each call site here only changes its name.

The semantics have to move over unchanged. These tests depend on them in several ways. A zero-offset `DragWidget` has to count as a click that sets `ActiveMarker`. The release has to be sent at the original press point, not at the moved point, because the editor probably computes the new position from the move events. The right-button press has to report `Qt::RightButton` as both the button and the held buttons, or the editor's press handler may not open the dialog. I'll copy the event construction exactly rather than switching to `QTest::mousePress`/`mouseMove`. QTest's move does not carry held buttons reliably and it would pull in a QtTest dependency, both of which could quietly change what these tests exercise.

The shared header needs the includes the local copies relied on (`QApplication`, `QMouseEvent`, `QWidget`). Its functions should be `inline`, or declared in the header and defined in a source file added to the test support library, so that several test translation units can include it without duplicate symbols. The build files for the test target probably need a look if the support sources are listed explicitly there.

No new tests are needed. The existing cases already pin the behaviour the helpers must keep: the click making marker 0 active with the red outline, the scrolled drags producing the expected saved coordinates including the negative ones, and the right press opening a dialog titled "<129>2" and reordering the labels. If those still pass, the helpers were moved faithfully.